The analysis window owns the bearing and distance σ and the last fit of each target slot. That makes them window state, not desk state. A change of σ never reaches the undo stack or the journal, so a replayed session can solve with σ the operator never had. A solve is just as invisible to undo and the script. Fit invalidation also lives in the window. The σ and the per-slot fits should belong to the desk. Changing σ and solving should be commands like every other operator action, with the σ boxes following the desk's values.

Today the window keeps an array of optional SlotFit, one per slot, and nested Inputs and SlotFit structs. The σ live only in the two spin boxes. inputsNow() reads them straight from the widgets. solve() builds FitSettings from the box values and stores its result in the array. The window also listens to Desk::fixesChanged and Desk::replaced to reset fits, and forgetFit() clears the current slot. Because of this the desk knows nothing about σ or fits. An undo, a redo, a journal replay or a plot replacement only reaches this state through the window's own wiring. A σ edit is never recorded at all.

My plan is to give the desk an analysis state that holds the σ and the fits. The window's header then pulls in that state and uses its FitInputs and SlotFit types, so the window's copies go. The desk connects its own fixesChanged to forgetFit and replaced to forgetFits. The rule "a fit never outlives the fixes or the plot" then holds whether or not an analysis window exists. In the window, every m_fits lookup becomes a small fitOf(number) that asks the desk. I could have kept the fits local and only moved σ. But the desk's own forgetting needs both in one place, and a Solve command has to write somewhere the desk owns.

σ edits go through m_form.perform(new SetSigma(...)), carrying both current box values. The window listens to AnalysisState::sigmasChanged, sets the boxes in showSigmas() and refreshes. The echo is the edge case. Setting the boxes from the desk would fire valueChanged and issue another SetSigma. So showSigmas() holds a QSignalBlocker on both boxes while it sets them. An undo of a σ change then shows the old value without pushing a new command. I will do the danger limit in the situation dock the same way, with the limit moving into the desk's work settings.

solve() reads σ from the desk rather than the boxes, so a fit is always computed with recorded σ. It hands the finished SlotFit to a Solve command instead of writing an array. Spin-box edits arrive one per step. The desk's execute therefore needs a merge path: for a command with a merge id, record it in the journal first, then push it, since the push may merge or drop it. It also needs a path for commands that are not undoable, which are run and recorded without the stack. Whether Solve is undoable is for the command's own definition to settle.

Some points still need a look. The window probably should call showSigmas() once when built, or the boxes keep their widget defaults until the first desk change. Since refresh() now runs both from Desk::changed and from sigmasChanged, a σ edit may refresh twice. That is harmless but worth knowing. resultOutOfDate() compares the fit's stored inputs with inputsNow(), which now takes the desk's σ. That should be right as long as FitInputs compares the σ.

Tests should pin down several things. Changing σ produces one merged undo item and journal line per spin run. Undo restores both the desk's σ and the boxes without a new command. solve() uses the desk's σ and leaves a fit retrievable through the desk. Editing a slot's fixes clears only that slot's fit. Replacing the plot clears all fits. A result goes out of date after a σ change and comes back into date after undoing it.